The load summary reads like "4 QSOs, 3 drawn, 1 without a grid square", and large counts appear without separators. It should say how contacts were placed and how many were left off the map: "4 contacts: 3 by grid square, 1 not placed (1 without a grid square)", with thousands grouped. This matters because contacts may soon be placed by rules other than grid square.

The hostile-log test in this file checks the summary for " N drawn" using the raw count of stats.Drawn. When records exceed drawn, it accepts either "without a grid square" or "with an unusable one". The summary is changing to "N contacts: X by grid square, Y not placed (...)", with comma-grouped counts from WithThousands, so both checks have to follow. The reason-specific phrases are loose anyway. Checking the exact not-placed count, Records minus Drawn, is stricter and does not depend on which reason applies.

There is one edge case. The headerWithoutRecordsLoadsNothing check in another test now looks only for ": 0 contacts", which suggests the "by grid square" clause is probably dropped when nothing is drawn. So I check for that clause only when Drawn is above zero. Both checks must use WithThousands, because hostile logs may hold enough records to need a separator. The damaged-field check and the Drawn ≤ Records check stay as they are.